When the update check receives a version text or a signature answer that is longer than allowed, it ignores the content as intended, but the whole oversized buffer stays in memory until the step returns. Ending the check may show a box and wait for the user, so a large bogus answer can stay held for as long as that box is open. Oversized version and signature answers should be let go as soon as they are judged too long. Outcomes stay the same: too long still means "no version" or "not signed".

Right now takeTransfer hands the received bytes to versionArrived and signatureArrived by const reference, while fileArrived already takes them by value through std::move. versionArrived only skips parseVersion when the size is above maxVersionBytes, and signatureArrived only short-circuits verify when the size is above maxSignatureBytes. Neither can release the data, because it still belongs to the caller. Both then call endAtRest, which probably puts up a box and waits. So an oversized answer stays in memory for as long as that box is open.

I will have both functions take their QByteArray by value, as fileArrived does, and move the bytes in from takeTransfer. Each function then owns the buffer. When it is too long, I replace it with an empty QByteArray, which frees the memory before endAtRest runs. After that the normal path runs on empty input. parseVersion should return nothing for an empty text, which still gives NoVersion. mRelease.verify should refuse an empty signature, which still gives NotSigned. I still need to confirm both of these. I prefer this to keeping the short-circuit and clearing a copy, because only ownership lets the buffer actually go. The header declarations change to match, with a note that each step keeps only what it needs. I also need to check that nothing in takeTransfer uses bytes after the move.

The bounds stay exact: a size equal to maxVersionBytes or maxSignatureBytes is still read. Tests should pin this down. An answer one byte over each limit should end with NoVersion or NotSigned respectively. An answer of exactly the limit should still be parsed or verified. Valid small answers should behave as before.